Every benchmark program defines its own anonymous-namespace alias called `Clock` for `std::chrono::steady_clock`. That name is generic and likely to collide, or read ambiguously, alongside project headers and namespaces the benchmarks pull in. The benchmarks should use an unambiguous, benchmark-specific name for their timing clock, consistently across all of them, while timing behaviour stays exactly as it is.

In this file the anonymous namespace aliases `Clock` to `std::chrono::steady_clock`. `run()` uses it three times: it takes `t0` before connecting, waits after `shutdown` until the sink has received everything sent or 120 seconds have passed, and then sets `r.seconds`. Other benchmarks use the same alias in `nsSince`/`msSince` helpers, in `std::atomic<Clock::time_point>` members, in `std::vector<Clock::time_point>`, and in files that also do `using namespace bench`. A bare `Clock` there can probably clash with, or quietly shadow, a project type of the same name. I want a name that cannot be mistaken for one.

I could spell out `std::chrono::steady_clock` at every use, but that makes the `time_point` signatures and atomics noisy. Scoping the alias inside a named namespace does not help either, because the ambiguity comes in through using-directives. Renaming the alias to `BenchClock` keeps the lines short and is mechanical. It has to be applied to every benchmark at the same time, including typed members, helper parameters and the `compare_exchange_strong` on a value-initialised time point, so no bare `Clock` is left. Nothing about timing changes. The check is that every benchmark still compiles, that a search finds no leftover `Clock::` in them, and that they report the same kind of figures as before.